The Python joint-model constructors JointModelRevolute, JointModelContinuous and JointModelPrismatic take their `axis` as a plain list of numbers. Elsewhere the bindings already accept vectors such as the model's gravity as a length-3 float64 array. Someone who builds an axis with numpy has to convert it back to a list before passing it in. These constructors should take `axis` as a one-dimensional float64 array, the way gravity does. The existing checks for exactly three finite values that are not all zero should stay. The docstrings should describe the new argument type.

Right now each of the three constructors is registered through `joint_functions().function` with a lambda that takes `std::vector<double>`. It forwards to the `joint_about<Joint>` template, which hands the vector to `checked_axis`. That function rejects anything whose size is not 3, reporting the size it got, and then checks for finite, non-zero values before building a `Vector3D`. The gravity setter on the model class already shows the pattern for arrays: it receives an `Array1`, wraps `array.view()` in `RowMajorValues`, and reads the numbers through `span()`. I'd like the joint constructors to follow the same path so that all vector-valued inputs behave alike.

I'll change the lambdas to take `Array1` and have `joint_about` take it as well. Inside, I'll build a `RowMajorValues` from the view and pass its span to `checked_axis`. `checked_axis` itself should take `std::span<const double>` instead of a vector reference. It only uses `size()`, indexing and iteration, so a span fits, and the validation logic and its messages stay exactly as they are. Checking the length inside `checked_axis` keeps one error path. The other choice would be an early length check like the gravity setter's `raise`, but that would add a second one. Going through `RowMajorValues` instead of reading the view directly probably copes with non-contiguous or strided input. I should confirm that a strided numpy slice comes out in the right order. The revolute docstring changes to call `axis` a length-3 float64 array.

Tests should cover several cases. Passing a numpy float64 array of length 3 should work for all three joints. A length-2 or length-4 array should give the "expected 3 values" message. An all-zero axis and a NaN axis should still be rejected. A strided view, such as every other element of a length-6 array, should give the correct axis. Passing a plain list may now fail or be converted depending on how `Array1` binds, so that behaviour needs a look and a test that pins it down.